The virtual HID bus used in tests records every report the host writes to a panel, without limit. A long or soak-style run that writes to a panel for hours makes memory grow without bound. Recording should stay small and keep only the most recent reports. The count of all reports received, and waiting on that count, must still work.

Today each panel's state holds a vector of received reports. received() returns that vector, receivedCount() returns its size, and waitForReceived waits for that size to reach the requested count. So the count and the stored history are the same thing, and neither can be bounded without breaking the other. My fix is to keep the history as a deque capped at a fixed number of reports, dropping the oldest when it is full, and to keep a separate running total. receivedCount() and waitForReceived then use the total, so callers waiting for report N still wake even after early reports are gone. clearReceived resets both the deque and the total.

In the header I add the cap constant, so tests can refer to it, and I update the comments. received() now means "the last kKeptReports, oldest first", and receivedCount() means "everything since the panel was added or cleared". A test should write the cap plus ten reports and then check four things. The count and the wait should report the full total. Only the cap's worth of reports should be kept. The first kept report should be number ten and the last the final one. After clearReceived, the count should be zero.